The event monitor reads LAN events one record per system call. It should be able to take every record that is already waiting in a single read, and answer reads should be able to end once a minimum byte count has arrived. Today each read must fill its whole buffer, which wastes calls.

In the LanChannel header, ReceiveAnswer and ReceiveCancellable take only a size, and the socket layer under them (ReceiveExactly) returns only once exactly `size` bytes have come. On the fast path it does a MSG_WAITALL recv, and in the loop it checks for received == size. That means the monitor cannot ask for "at least one record, and up to a buffer's worth". I am widening both declarations. ReceiveAnswer gains a `least`. ReceiveCancellable gains `least` and `waitFirst`, so a caller that saw the channel empty last time can skip a futile first look. These overrides have to match the base Channel class, and probably other overrides and callers too. UsbChannel and ReadSubChannel must follow: UsbChannel ignores waitFirst and passes `least` on to its ReadEvent, which needs a look.

In ReceiveExactly, a `least` of 0 or one above `size` is clamped to `size`, so existing callers behave as before. When less will do, the fast path drops MSG_WAITALL, and the function then reports what it actually received rather than `size`. Tests should pin down three cases: a partial read that reaches `least` returns KD_OK with the true count; `least == 0` still waits for the full size; and a time-out that ends below `least` still gives KD_TIMEOUT.